Checking whether a text has a word longer than the length the editor still wraps whole reads every character, and that check runs over a whole loaded text, so opening a large file pays for it. The check should cost much less on typical text but give exactly the same answers, including at the length boundary and wherever the long run sits.

Today HasWordLongerThan walks every QChar, resets a counter on isSpace() and returns true once the counter passes the limit. That is simple but linear in every character. Instead, I want to jump to where a run of limit + 1 characters starting at the current position would end, then scan backwards for a space. If no space turns up before the part already known to be space-free, the run is too long. If one does, the next run starts just after it. Most characters are then never read, and none is read twice. This skip-ahead logic has more ways to be off by one than the plain loop, so the tests must cover it closely.

The existing small cases stay: the line separator ends a word, and empty text with a limit of 0 gives false. I add cases built from a long run, checked against TRichEditText::LongestWordWrappedWhole. The cases imply that limit is 2000. A run of exactly 2000 must give false and one of 2001 must give true, both when the run fills the whole text and when it follows short words. A 2001 run after thousands of leading spaces must still be found, even though the jumps land inside it. Repeated Cyrillic words plus a 1999 run each time, ended by a newline, must stay false. Two 1000 runs joined by one space, with a trailing character, must also give false. This catches a back-scan that wrongly counts across the space it just found. Each failure message prints the text size so a failing case is easy to identify.